Two processes can edit the same take's editor files at once and lose changes. The window and any number of `corvanta invoke` commands can do this, and each reads the document, edits it and writes it back. Today the per-take lock only works among threads of one process, so two processes splitting the same clip can overwrite each other's work. The lock should be honoured across processes. Every spelling of a take (relative, absolute, through a symlink in another folder) must map to the same lock. Unrelated takes must not block each other.

At present `editor_take_lock` canonicalises the take into a string key and hands out a shared `std::mutex` from a process-wide map. The map prunes unused entries once it holds more than 64. That mutex means nothing to another process. The window and the CLI edit the same `.editor.json` concurrently, so a read-edit-write in one process can overwrite another's. The codebase already has a state-file lock that other processes honour (`lock_state_file`, `FileLock`), used for the program's own state files. I'll reuse it rather than invent another. `editor_take_lock` canonicalises the take (falling back to the given path on error) and locks the editor document path. It returns `std::expected<FileLock, std::string>` and drops the mutex map, `take_key` and the `<memory>` and `<mutex>` includes from the header.

Canonicalising before deriving the document path matters. Otherwise a symlink in another folder would put a lock file beside the link and guard nothing. In `sync_editor_transcript`, taking the lock would now create a lock file. So I check first, without the lock, whether the editor document exists, and return early if not, so untouched takes stay clean. I check again under the lock, as before. The callers that used `lock_guard` on the old mutex probably need updating to hold the returned lock and propagate its error.

The unit test should hold the lock through each spelling: plain, a link in a separate folder, and a dotted path. Under each hold, `FileLock::take` on `state_lock_path(editor_doc_path(take_))` must time out, while another take's lock is still free. After the last hold ends, the lock is free again, and the link's folder holds only the link. A CLI race test with parallel splits checks that every clip survives.